The priority page of the new-project wizard shows the cell plan only at its natural size. On a large mosaic (say 60 × 40 cells) the picture either overflows its scroll area, so you never see it whole, or its cells are too small to click one at a time. I want the picture to open fitted to its area, to stay fitted when the window is resized, and to be zoomable in and out with buttons and with Ctrl+wheel, so single cells can be painted. Separately, two tile libraries with the same display name look identical in the wizard's library list and in the library browser. Each of them should be told apart by its folder.

Right now drawPriorityView renders the cell plan with DrawCellPlan and hands the image to Image_Priority. That widget sits in priorityScroll at its natural size, and nothing in this class sets a zoom. So the picture's size depends only on CellPlanScale and the cell count. For a big grid this is a bad fit both ways: you can't see the whole plan at once, and the cells may still be too small to hit when painting priorities. The main view already offers fitting and zooming, and its scale steps live in app/shell/ViewZoom.h. The natural choice is to reuse FitScalePosition, StepScalePosition and ViewZoom there rather than invent a second zoom scheme. The priority view then steps the same way the main view does.

I keep two pieces of state. priorityFitted_ starts true. priorityZoomPosition_ is a scale position rather than a raw factor, so steps land on the shared scale. fitPriorityView sets the fitted flag and computes a position from the picture's device-independent size and the scroll area's maximumViewportSize. I use the maximum viewport size, not the current one, so scrollbars that appear at the larger zoom don't shrink the fit. stepPriorityZoom clears the flag and moves by a number of steps. Fit, +, and − buttons drive these. The PictureView's zoomWheel signal drives them too, at half a step per notch to match the main view. The view's wheel handling and zoom setters probably need a look to confirm that Ctrl is required and plain wheel still scrolls.

All zoom changes go through one zoomPriorityView. It records the point at the middle of the viewport in picture coordinates at the old zoom, applies the new zoom, and sets both scrollbars so that same point is centred again. Without this, zooming in would jump to the top-left corner and lose the cell you were looking at.

The main edge cases are redraws and resizes. drawPriorityView runs again when priorities change or the display mode toggles, so it refits if the view is still fitted. If the user has zoomed, the zoom stays where it is. For resizes I install an event filter on priorityScroll that refits on QEvent::Resize, but only while fitted. The header needs the eventFilter override, the new members, and the ViewZoom include. The form needs the three tool buttons, with tooltips (the zoom ones mentioning Ctrl+wheel), placed in the priority toolbar row.

The library lists are a separate fix. ListTileLibs fills names and the full-path list in parallel, and the name goes straight into the list widget. I wrap the names with LibraryListTexts so that duplicate names get their folder appended. I do this in NPA_Init, in NPA_RefreshLists and in the library browser's refreshLists. Selection still goes through lb_imgliblist_fullname by index, so changing only the visible text keeps restoring the current library working.

Tests should pin down several things. After a run, the fitted picture has no scrollbar range and fills more than 90% of one side. Eight zoom-in clicks give more than four times the width, a horizontal scroll range, and cells wider than 20 pixels. Painting a cell at that zoom changes only that cell, not its neighbours. Ctrl+wheel zooms, and the plain wheel doesn't. The clickCell helper must multiply by the view's zoom and ensureVisible before clicking. For libraries, a test with two same-named libraries and one unique one should show the folder-qualified texts in both the wizard and the browser.